When the on-screen keyboard is switched on, the game window grows taller to make room for it. On a short screen it can grow so tall that its bottom edge, and with it the status bar, ends up below the visible work area. The window should fit on the screen, title bar and borders included, so the status bar stays visible. The contents should scale down to the smaller window instead of being cut off.

Today, when following a geometry with the keyboard band, follow() adds the scaled keyboard height and then caps the height using the screen's available bottom, the window's top and a frame estimate. The frame is taken as frameGeometry().height() minus height(), with a fallback of 36 when that is not positive. Before the window has been shown, and probably for some time after it is mapped, the window manager has not decorated it, so the estimate is unreliable. The cap also does not account for bottom() being inclusive. So the window can still reach past the bottom of the work area and hide the status bar.

I want to split the work. In follow(), I make a plain first guess: the inside begins about 40 px below geometry.top() for the title bar, and a 4 px lower border is allowed. The cap uses bottom() + 1 so the arithmetic counts pixels correctly. Then, after the window has been shown and decorated, I measure the real frame. Since decoration arrives after mapping, showEvent() schedules a new private fitKeyboardToScreen() with a short single-shot timer, but only when keyboardMode_ is not Off. That method does nothing if the window is hidden, maximized, fullscreen or has no screen. Otherwise it compares frameGeometry().bottom() with the available bottom and shrinks the height by the overflow. The declaration belongs in the header. A test should check that a shown, non-maximized window with the keyboard on never extends past the available geometry's bottom, and that a maximized window is left alone.